The meter-log check for the command-line decoder treats a short final block as if it were a full one. It expects 45 meter points for the second block, even though that block holds only 150 frames of data. The test should expect the last block to be decoded only up to the input's last frame, so the log lists exactly the meter points inside the real data.

The test MeterLogHasARowPerMeterPointWithTheDecodersPositions builds a stereo 16-bit input of 4410 + 150 frames. It runs the decoder with --meter-log, then runs a reference decode in-process. It compares every log row against the positions the decoder handed to its meters, using a per-block count of points held in points[]. Today that count is {45, 45}, so the short second block is expected to produce as many points as a full 4410-frame block. The comment at the top of the test says only two of that block's points are logged, so the comment and the expected counts already disagree.

What I want the test to state is that the final block is decoded to the input's last frame, not to a full block. With 150 frames of data starting at 4410, that leaves the points at 4410 and 4510, so the second entry becomes 2. I am updating both comments to say this rather than leaving the "only the first two" wording beside a count that now matches it. The reference run and the CLI run have to agree on this. I still need to confirm that the decoder path both of them use really stops at the last input frame, because otherwise the row-by-row comparison will fail on count.